When a file stays locked or can't be read or written, the program answers with an ordinary error page under a plain 200 status. The web server's log and any client checking statuses can't tell that the request failed. The busy case should carry its own 503 status and otherwise look exactly as it does now.

Today a refused write takes the same path as the other post failures. velt_cwrite_response(-9) prints G_ErrMessage with an empty title and the MSG_BUSY text, the same as the "no write" and "no file" pages, so the busy case goes out as a normal HTML page. I want one shared busy answer in the page header. It prints "Status: 503 Service Unavailable" as the first line and then the existing error page byte for byte, so the HTML users see doesn't change. That is better than patching each caller separately. The places that hit a lock probably each print the message themselves, and those still need a look so that they all route through the new function.

The status line comes before the Content-type line. That means the e2e harness, which checks whether the output starts with the HTML header, has to skip a leading "Status: " line before testing for a page. Tests should pin the exact output of both velt_cwrite_response(-9) and the new function directly. They should also confirm that -1 and -2 still produce plain error pages with no status line.